Corvalet can only log in to an SMTP server with a password. Providers that require OAuth access tokens (XOAUTH2 or OAUTHBEARER) cannot be used. The saved Authentication setting should pick the login method. A token login should take its access token from the password command, never from a kept password. A method number the program does not know should fail the mailing rather than guess a login.

Today PrepareLogin reads the window's user name. With no user it clears the login. Otherwise it asks Passwords for the host/user password and hands that to Client.SetLogin. The job never learns which login method the settings chose, so the client cannot be told to use a token mechanism. I add a SavedAuthentication callback, defaulting to automatic when unset, and a LoginMethod() check. Any value outside AuthenticationAutomatic through AuthenticationOAuthBearer throws EMailJobError, naming the number and the known range 0 to 4. The mailing then fails before anything is sent, and an unknown method never falls back to one that could send the password somewhere unintended. The method goes to the client via SetAuthentication before the empty-user early return, so the client always has a method.

For XOAUTH2 and OAUTHBEARER I deliberately bypass Passwords. That source is a store-or-command chain, and the store could supply a kept password in place of the token. Instead I read from a separate TokenCommand. If it is missing, I throw EPasswordUnavailable. The client interface, the program's wiring and configuration reading also need updating. A test should send once with each token method against a bearer-checking server. It should confirm a store holding a password is ignored, that method 5 logs the exact error, and that the token never reaches the log.